The fuzz seed corpus has no reservation data. Job reservation records (a single reservation, a reservation list and a reservation keyed by name) are not registered as record types, so the generated corpus skips them. The free-form reservation text parser also gets no hand-written inputs. Reservations should be covered the way env, pathmap and config already are. That means built records in binary and text form, plus seeds for the text syntax, including odd quoting, empty entries and awkward ranges. Then fuzzing can reach this parsing code from a realistic starting point.

Today the seed generator writes records in two ways. In binaryAndTextForms it builds a few representative objects by parsing text, such as the config or TnEnv, and writes them with writeRecord or writeRecordForms. It then loops over every registered type code to emit the rest as they stand when built. handWritten adds raw byte seeds for the text parsers. Reservations appear nowhere. I believe that is because their types are not part of TnRecordTypes, so the registration loop never sees them either. The fix has two parts. I join TnReservationTypes into the record type list, and I add explicit reservation seeds here. That way the corpus holds populated objects and not only empty defaults.

For the built records I follow the existing patterns. The list is heap-allocated and passed to writeRecord, as config is. TnReservation is built from a string, and TnReservationHash is filled through parse. Both go through writeRecordForms, so each gets binary and text variants. The sample strings use the scopes the parser seems to understand (host, global, unlimited) and the value shapes "all", a range "2-4" and a bare count. I still need to confirm what TnReservationList::parseText accepts, and whether writeRecord takes ownership of the pointer as it probably does for config.

The hand-written seeds under "reservation_text" cover the edges that structured values cannot reach. The "cases" seed has the plus suffixes, a repeated key with differing values, an upper-case scope and a key with no value. The "odd" seed has empty items, quoted names that contain commas, braces, a stray apostrophe, a trailing star and a trailing comma. The "numbers" seed has an oversized bound, a reversed range, negatives and a star in the middle of a range. A test should check that every seed parses without crashing and that the built records round-trip through both forms.